When a GPRS terminal disconnects while the communication setup dialog is open, its row stays in the list of GPRS clients. The list should drop the client when it disconnects, so it shows only terminals that are actually connected and the user cannot pick one that is gone.

Today the dialog fills the GPRS client list once in Execute, when the server is already running, by walking GPRSClients() and calling AddGPRSRow. After that, OnGPRSEvent only adds a row on gekClientConnected. gekClientDisconnected falls into the default branch, so the stale row remains. I could search lvGPRSClients for the matching row and remove only that one. But rebuilding from GPRSClients() is simpler and cannot drift from the server's view. So I am putting the clear-and-refill into one helper, used both in Execute and on disconnect.

Clearing the list probably fires the selection-change handling. I am holding syncingGPRS_ with a TFlagHold while rebuilding so those signals are ignored. Afterwards I call GPRSClientChange() once, so the chosen terminal's row is reselected if it still exists. The header declaration needs adding. A test should disconnect one of two clients, check that only the survivor remains, and check that a surviving selection is kept.